The workshop's board measures give only counts: how many tiles are unreachable and how many go unused along the proof's solution. To tint those tiles on the drawn board, the measuring job also has to record which cells they are, not just how many.

Today the MeasureJob constructor fills measures.layout from MeasureLayout, which counts unreachable tiles but does not keep the cells. When the proof comes back kSolved, it stores UnusedTiles(board, proof.moves), which is only an int. The workshop wants to paint per-cell tints, so BoardMeasures needs the cell lists themselves, as sorted cell indices (y * kBoardSize + x). These are the new unreachableCells and unusedCells fields.

Unreachable cells depend only on the board, so I fill them in the constructor next to the layout, from the same reachability as the layout count. Unused cells depend on the solution, so I fill them in the kSolved branch. There I set unusedTiles from the size of that list rather than running StoodOn a second time, which keeps the count and the cells in agreement. If the proof is unsolvable or gives up, unusedCells stays empty.

A test should check that a tile standing apart from the rest gets the unreachable tint, a gem on a side path gets the noise tint, and the tiles along the way get none.